The live-server test harness can only start a game server with the test program's own environment. The DarkPlaces server keeps its configuration under $HOME, so a test run could use or change files in the user's real home. A launch should be able to set extra environment variables for the server.

Today `RealServer::start` sets the working directory to the temporary folder, merges the output channels, gives the child a null stdin and arranges for it to die with the test. The server still inherits the test's environment unchanged, so a DarkPlaces server would read and write under the real $HOME. I want the `Launch` description to carry a list of "NAME=value" entries. The DarkPlaces launch can then probably point HOME at the temporary folder.

I start from `QProcessEnvironment::systemEnvironment()` and insert the entries on top of it, rather than building a fresh environment, so PATH and the rest stay intact. When the list is empty I leave the process alone, so mvdsv and ioq3ded start exactly as before. The name is the part before the first '=' and the value is everything after it, so a value may contain '='. An entry with no '=' gets an empty value. The new field has to go into `Launch` with an empty default, after the existing members, so the current three-member launches still compile. A test should check that the DarkPlaces server starts and answers, and that the variables actually reach the child process.